The solver keeps calling the per-element grouping a "part", but each of those numbers does nothing more than pick a material. SolverInput has part_numbers and n_parts. ModelOptions has a parts switch. Elements carry part and part_record, and the per-group results are called part results. Anyone reading the code or the API comments has to translate between the two words, and the header even says "|value| selects the part and the material" as if these were two things. The code should call it a material throughout. The exported entry point keeps its name, because callers use it.

Today the entries build the model through build_model with ModelOptions{.parts = ..., .stress_points = ...}. SOLVE_SECTION and SOLVE_DETAIL_SECTION switch the records off, and SOLVE_PART_SECTION switches them on. SOLVE_PART_SECTION sizes its output from in.n_parts times part_slot::count and runs shear_part_results. It then copies m.parts[p].slot into part_result, shifting the xc and yc slots by the local frame offsets, and zeroes everything on a non-finite value or when the area is not positive. Nothing is wrong with this behaviour. The trouble is only the vocabulary. In add_elements the absolute element number indexes straight into the material tables (E, nu, w), so a "part" is a material number and nothing else.

I'm renaming rather than adding a separate part concept because the data already shows they are one thing. Splitting them would bring in a mapping nobody asked for. The least disruptive choice is a consistent rename across every layer that carries the idea. In the input that means part_numbers becoming material_numbers and n_parts becoming n_materials. In the options, parts becomes materials. On the element, part becomes material_number and part_record becomes material_record. On the model, parts becomes materials. The slot namespace becomes material_slot, shear_part_results becomes shear_material_results, and add_bars takes a material_list flag. The rejection messages in check_input and add_elements should read "material" too. Only SOLVE_PART_SECTION keeps its name, since it is the exported symbol. Its header comment should say that the export calls the materials "parts", so the link between the two names isn't lost. In this file, its output parameter becomes material_result.

I need to keep all the edge behaviour identical. A negative n_materials is still rejected. A material number outside the E table is still rejected. When records are requested, a non-inverted element whose material number is above n_materials is still rejected. An empty material still leaves ten zeros. The output is still zero-filled before work starts, and again on any failure. Bars with a non-positive modulus are still not listed. The xc/yc offset still applies only to those two slots. This is a mechanical rename, so the risk is a missed use site, and the compiler will catch any member I miss.

Beyond this file, the header comments have to change with the names. That includes the SolverMaterials comment and the note that the detail entry builds no material records. Whatever converts the caller's arrays into a SolverInput probably sets part_numbers and n_parts, and it needs a look. The model tests use .parts, e.part, part_record and m.parts, and have to follow. The test fixture's own mesh.parts and n_parts fields can stay as they are for now.

For tests, the existing model tests should pass unchanged apart from the names. The renumbering test should check that material_number comes out as 2 and material_record as -1 when records are off. The rejection test should check that a material number above the count is refused with .materials = true and accepted with .materials = false. The concurrent-build test should keep comparing materials[0].slot bit for bit against a serial build.